The About box, the web-link dialog and the help window offer no What's This help, even though the other dialogs do. A user in these windows gets no context help. All three should offer it, and the dialog test should cover them too.

TAboutBox builds a row with the icon and Text and puts it in a vertical column. It then adds a QDialogButtonBox holding Ok and a Help button tied to hcContents, and places that box directly in the column. Nothing in the dialog hooks it into the What's This mechanism, so the dialog check that the other dialogs pass would probably fail for "about". The same gap exists in TWebLink and in THelpWindow's toolbar row. The other dialogs probably get their What's This by calling AttachWhatsThis from help/odshelp.h with a class name and a layout to put the control into. So the fix is to include that header and wrap the button box in an QHBoxLayout, with the box stretched to factor 1. AttachWhatsThis then gets this, "TAboutBox" and that row.

I will also give the button box the object name "ButtonBox", which matches how the other dialogs are probably set up. I could put the control inside the QDialogButtonBox itself, but it would then be arranged with the standard buttons. A separate row keeps the existing Help and Ok behaviour untouched. The same pattern goes into TWebLink, which also needs a QHBoxLayout include. THelpWindow gets the attach call on its existing search bar. The test should build TAboutBox, a TWebLink for a sample page, and the THelpWindow instance, and check that each one offers What's This.